Thumbnails of clips with B-pictures (H.264 or MPEG-2 in transport streams) come out slowly. The thumbnail grabber only wants the first picture, but the decoder holds that key picture back until later packets arrive, so the graph reads and decodes more than it needs. When only the first picture is wanted, it should come out of the first key packet by itself.

Today Decode sends the packet to the codec and drains whatever frames are ready. With B-pictures the codec has reorder delay, so the first key packet alone yields nothing, and the picture appears only after several more packets. The graph is paused and prerolls until the grabber sees a picture, so that delay means extra reading and decoding for nothing. I'll add a firstPictureOnly flag to Impl, set through WantFirstPictureOnly. After the normal drain, while nothing has been delivered yet, a key video packet gets an end-of-stream send (a null packet) and a second drain, and that forces the held picture out. I prefer this to keeping on feeding packets or changing codec options on open, because a drain is the codec's own way of giving up what it holds.

After a drain the codec takes no more packets until it is flushed, so I flush right away, as Flush already does. If the key picture still gives nothing, the next key packet tries again. Audio and later pictures keep the normal path. MediaDecoder has to expose IFirstPictureSource and forward the call under its mutex, and the grabber has to ask every filter of the built graph before Pause. The test should check that an undrained decoder gives nothing from packet 0, and that a decoder told of the first picture gives a picture from packet 0 alone.